The analyser simulator runs on the real steady clock, so its tests have to sleep and measure real time. A timing test like the line-rate one is slow and can fail on a loaded machine. Tests need to drive the simulator's stages, CTS and time-outs on a clock they move by hand, and then check the result exactly.

Today the simulator's thread calls step(Clock::now()) and then waits on simCv until the next due time or without a limit. write() waits on hostCv with wait or wait_for when CTS flow is on, and it stamps host items with Clock::now(). Every part of this is tied to real time. I want the constructor to take a common::Clock, with steadyClock() as the default so that existing callers keep working. The thread loop, the timestamps and the write time-out should all go through that clock. For the waits I use clock->waitUntil with a predicate, because then a manual clock can wake the waiters when it is advanced. A negative time-out means no deadline, so it maps to time_point::max().

A manual clock raises a new problem. After a test moves the clock it cannot tell whether the thread has already acted on the new time. To fix that I record steppedAt and nextDue after each step. I also add a hostMoved flag that write() and setRts() set, and the loop clears it before each step. Then caughtUpWith(t) can report whether the thread has stepped at or after t with nothing due by t and no host input still waiting. waitEvent and the test FakeLine need the same change. The tests should check that CTS is still off 7 ms after RTS and on at 8 ms, and that each stage ends at its exact boundary.